Start-up is slow because each window's web view and web process are created only when the start-up task opens that window, after the store has been opened. The main and output windows should have their web processes already running by then, so they only need to load their pages.

Right now `open_output_window` builds its `WindowSpec` inline, with label "output", page "output.html", hidden and undecorated, and hands it to `build_window`. That function creates a fresh web view on the spot. The web process therefore spins up only when the boot task reaches this point. The plan is to have `on_activate` start the views of the early windows while the boot task runs, and `main` has to name those windows. For that, `main` needs the same spec the output window will later be built with.

If `main` kept its own copy of the spec, the two could drift apart. A mismatch in `accelerated` would throw the started view away, and a different label would leave it unclaimed. So I will pull the spec out into `output_window_spec()`, declare it in the header, and have `open_output_window` use it. The main window gets the same treatment with `main_window_spec()`. The window's behaviour stays the same: it is built hidden and undecorated, then placed and shown. A test should check that the spec returned matches what `open_output_window` builds, and that the label lines up with the started view.